The command line can only send typed text followed by the line ending, so there is no way to send control bytes or arbitrary binary values to the device. Users want a toggle beside the command box that sends the input as hex bytes with no line ending appended.

Right now BuildCommandPanel puts the command box on the left and then OkBtn, AsciiCodeBtn, CallBtn and LogBtn at the right edge, each one made through the local button lambda. Each of those buttons shows only an image and runs its action. A hex mode is really a checkable state on the command line rather than a one-shot command, so I'll give it its own action in the window action table. That action is checkable, has no image and lives under the run menu. The panel gets a plain QToolButton for it: auto-raised, text-only, with its default action set to that action. I'm not reusing the lambda because it is built around images. The action's icon text is set to "HEX" because that is what a text-only tool button shows, and it also gets a tooltip. The button goes in first, before OkBtn, and the header comment has to be updated to match.

The rest of the work is elsewhere. The command panel struct gets a hex field and the form a HexBtn field, and the form's toggle handler updates the line edit's placeholder. RunRunCmdActExecute sends to ExecHexCommand when the mode is checked, and that path does not add the line ending. The test should turn hex mode on, send "00 ff 0D 0a 41", then send "4". The "4" is not a valid hex byte list, so it should send nothing. Then the test turns hex mode off, sends "AT", and checks that exactly the raw bytes followed by "AT\r\n" arrive.